When a film is reopened, the player should be able to go on from the frame where that film was left instead of always starting over at the beginning. The user should be able to turn this on or off, and should have a quick way back to the film's start. Without this, long films have to be wound forward by hand every time.

ShellState holds the shell's runtime flags, such as Closing, HasStarted and the Saved placement. Nothing in it records a playback position. So once a film is reopened while stopped, Play has nowhere to take a start frame from except the beginning. I want a small value type that names a frame as a segment plus a frame, both counted from 0. I keep it separate from SavedPlacement because that struct is about the window, not the film. The field is an optional, because "no pending start" is an ordinary state, and a sentinel such as -1 would be easy to misread.

Clearing is the tricky part. Play uses the point and then clears it. Stop, the new Home command and loading the next film must clear it too, or a stale position would leak into another film. The new command ids and caption keys, Home, ResumeFilms and Resumed, need menu wiring and the reading and saving of the per-film positions elsewhere. Tests should check that Play starts at the pending frame once and that each clearing path empties it.